The URL label test is flaky. Each address is opened on its own thread, so two clicks can report their addresses in either order. The test then fails on some runs even though both addresses were opened correctly. The check should pass whatever order they arrive in.

Right now RecordingOpener::Opened waits, with a 5000 ms limit, until at least count lines are recorded, and returns them in arrival order. The TVkUrlLabel test compares that list to the exact sequence vellumia first, then url. Opening happens on a separate thread per address, so arrival order is not guaranteed, and the comparison can fail at random. I could make opening sequential, but that changes production behaviour just to suit a test. I could also compare the list as a set inside each test, but fixing it once in the helper covers every caller.

So I'll have Opened sort the list before returning it and update the helper's comment to say why. Every expectation built on Opened then has to list addresses in sorted order. Here that means url.example before vellumia.example. Other callers of Opened with more than one address probably need the same check. The test should pin down which addresses were opened, not their order.